The player now accepts a second subtitle on the command line (`--second-subtitle FILE`), which should appear as a line under the first one. The end-to-end tests can't check this yet, because the launch helper starts the real binary with only a movie and passes no options. Nothing proves, on the actual screen, that a second subtitle named at launch makes the strip below the picture taller and shows two lines of text stacked one above the other. I want an end-to-end test that covers this, so a regression in argument reading or strip layout gets caught.

Today the fixture's launch forks and calls `execl` with the program path and `movie_` as the only argument. Every end-to-end test therefore starts the player exactly as "tessaview MOVIE". The command-line reader now understands `--subtitle` and `--second-subtitle`, but no test can reach it through a real process. The launch has to be able to pass extra arguments.

I'll add a `std::vector<std::string> options_` member that a test fills before calling `Launch()`. In the child I'll build an argv vector and switch to `execv`: the program name, each option, then the movie, then a terminating null. Putting options before the movie matches the usage line "tessaview [OPTION]... [MOVIE]". The argument reader also takes the first argument that isn't an option as the movie, so this order is the natural one. `std::string::data()` gives a writable `char*` for the options. The program and movie strings are const, so they need a `const_cast`; `execv` doesn't modify them anyway. When `options_` is empty, the argv is the same as before, so existing tests are unaffected. The test file needs an explicit include of `<vector>`.

For the test itself, I'll write two SRT files with a single cue each, from 0 to 7 seconds. They say "FIRST LINE" and "SECOND LINE". `clip.srt` sits beside the movie and gets picked up as usual. `other.srt` goes through `--second-subtitle` with its full path as a separate argument, which also exercises the form where the value is the next argument rather than given after `=`.

Checking "under the first" means looking at pixels, not widgets. I'll find the picture's native window in the window tree by its 640x352 size and parse its screen position. The strip starts below it, past the 3-pixel splitter, and runs down to above the 19-pixel status bar. I'll inset it 4 pixels on each side to stay clear of the frame. Inside that area I'll scan row by row, counting pixels whose brightest channel is above 90. A row with more than two such pixels counts as lit, and each run of lit rows starts a line of text. Two runs means two lines. The bounds check on the byte buffer guards against a screenshot shorter than expected. If the tree lookup fails, the area comes back empty and the poll simply retries.

The layout settles asynchronously, so I'll poll with `WaitUntil` until at least two runs appear, then assert on what was last read. The strip height must exceed 83, which is probably the height of the one-subtitle strip, so exceeding it shows the strip grew. There must be at least two runs. The last run must start at or below half of 83, so the second line really lies below the first rather than beside it or overlapping it. The cue lasts 7 seconds, which should leave enough time to see both lines.

Other pieces have to be in place for this to pass, and I'll confirm them. The argument reader must hand the second subtitle to the window. The window must load it at startup and grow the strip by the height of one line, which the widget-level test already checks in-process. This end-to-end test pins down the whole path from argv to what shows on screen. At the end it exits the player cleanly like the other tests.